Each wallpaper slot today keeps its own copy of the stretch, save and temp-copy flags, each with a prefixed name. These are the scheduled change slots, the random folder, the random list and the manual slots. The same three options get spelled a different way everywhere, which makes shared handling awkward. The slots should share one set of option fields. Saved settings files must load and save exactly as before.

Right now the wall model keeps three separate flag fields per source. There are WCStretch, WCSave and WCTempCopy on ChangeSlot, WRStretch and the like on the random settings, WRRgStretch, WRRgSave and WRRgTempCopy on the list, and WMStretch and the rest on ManualSlot. I want to group them into a common options member with Stretch, Save and TempCopy. Then code that only cares about the flags can take that group and no longer needs to know which kind of slot it came from. The settings file key names (WCStretch, WRRgSave and so on) are the on-disk format, so they stay. Only the field pointers in the key tables move to the new members.

Every test that touches these fields has to follow. That covers the settings round-trip test, the test that reads a file and leaves fields it does not hold alone, the options dialog test, and the hand-edited Shift-JIS program settings test. That last one pins down that the random folder and the random list each keep their own flags. The folder has Stretch 1, Save 0 and TempCopy 1. The list has the reverse. Grouping must not make the two share one struct by accident.